Naming a preset file that is huge, endless (a device) or a folder makes the effect configuration read the whole thing or fail with an unclear message. A preset is at most a few bytes, so reading should stop just past that size, and an oversized file should be reported clearly.

Today `Effect::configure` opens `options.preset` with an ifstream and pulls the whole stream into a vector before checking its size against `bytes`. A wrongly named video is read in full, a never-ending device never finishes, and a folder yields only "0 bytes is not a preset". I will use a shared reader, `qbxhost::readFileUpTo`, which reads at most `bytes + 1` and names folders and open and read faults in a message that starts with the path. When the file is too large, the reader returns false but leaves `bytes + 1` bytes in the buffer. So I only report its error when the buffer holds `bytes` or fewer. Otherwise I fall through to the existing size check, which must now say "more than N" because the real size is never learned.

The panel command's preset and `readTitleFile` read files the same way, so they should move to the helper too, with its own limit for titles. Tests should cover a folder, an oversized file with the "more than" wording, a file exactly `bytes` long being accepted, and a size that is not a multiple of 4 still being rejected.